The site registration window is never wired into the main window. "Add site" and "edit site" do nothing, and the window's category choice never follows the category tree. Users need to register and edit sites through that window, with the categories kept current.

Right now RunStartupSequence shows the selected category and then moves straight on to Utility->SetupEditors. A comment marks where the registration window should be prepared. On the main window side, tbAddSiteClick and T2Click only set EditMode, and RefillRegistrationCategories is an empty placeholder. So the window exists in the design but nothing creates it, fills it or shows it.

I will create TForm2 in main with form1 as its parent. I will attach it through an AttachRegistrationWindow step that routes its registrations to AddOrUpdateSite and connects its request to show the site-list page. That step has to run before RunStartupSequence, so startup can call sbDisoplaySeriesUrlsClick for the initial layout without the series editor, and then RefillRegistrationCategories. Both calls are guarded on Form2 being set. The modal show goes through a replaceable function, so tests can avoid a blocking exec. A test should confirm that the startup layout is applied, that the categories list matches the tree, and that a category drag-drop also refreshes that list.